Loading a settings file into a camera with `load` writes and verifies the values, but they go only to the live registers, so the next power cycle throws them away. To keep them, users must then call `SaveBankMemory` by hand, and nothing tells them the load was temporary. I want `load` to optionally save a verified load into a chosen memory bank (`--store BANK`), and its result to say plainly where the settings ended up. That goes for the one-camera "Loaded ..." line and for each camera's "ok" line in a fleet load. A bad bank number should be refused as a usage error.

Right now `LoadSettings` writes the file's values, verifies them, and on success prints "Loaded N settings of MODEL from FILE". For several targets, `PrintResultLines` prints "TARGET\tok" and appends "\tFILE" only when `JobResult::file` is set, which only save does. So a load's result line never says whether the settings will survive a power-off. Nothing in load stores to a bank, and the user has to follow up with a separate SaveBankMemory call.

My plan is to add `--store BANK` to load's option loop. The bank must be a single digit from 0 to kBankMax, which is 7, and anything else, including a missing value, gives a UsageError. I'll save to the bank only after the load has fully verified, because a partial or rolled-back load isn't worth keeping over a power cycle. If `map->SaveBankMemory` fails, the job fails with "loaded, but not stored in bank N: reason", so the user knows the live values are in but not kept. Rather than add a second load-only field, I'll generalise `file` into `okText`, the text printed after "ok". Save then sets it to "\t" + path, which keeps its output unchanged. Load sets it to " (stored in bank N)" or " (live only: lost at power-off)", and the one-camera line reuses the same suffix. The usage text and the comment on PrintResultLines need updating to match.

Tests: the existing single-camera test and the fleet tests now expect the live-only suffix. A new test seeds bank 2 with RGain 100 before each case. `--store 9` must exit 2 with no output and leave the bank at 100. A plain load must leave the bank untouched. `--store 2` must report "stored in bank 2", and LoadBankMemory 2 must then bring back 512.